When I press "Show all N" in the heavy items card with the keyboard, the button goes away and keyboard focus lands somewhere unrelated, typically back near the top of the page. I then have to tab all the way down again to reach the items I just asked to see. After "Show all", focus should land on the first row it added, and that row should be scrolled into view in the patrol page.

HeavyItemsCard::refresh fills the row views in place. It adds any missing views at the end, hides the ones that are not used, and then sets showAll_ visible only when the card still has a showAllTitle. Once "Show all" has done its job, the title is gone and the focused button is hidden. Qt then moves focus to whatever it picks next, which is not the new rows. I think the fix belongs inside refresh itself, before the button is hidden, because only at that point do I still know that showAll_ has focus and how many rows were visible beforehand.

My plan is to count the visible rows before rows are added. Then, if showAll_ has focus, the title is no longer present and card.rows.size() has grown past that count, I put focus on the reveal button of row shownBefore. If focus moved only after the button was hidden, the page would already have jumped. Scrolling has to wait for layout, so I would do it in a zero-delay single shot through FocusOrder::reveal. That call should run only if the row still has focus, because the user may have moved on in the meantime. A refresh in which focus is elsewhere, or in which no rows are added, should leave focus alone.

The test writes eight files of growing size into a granted realm and patrols it. It presses showAll and then checks two things. First, the focused widget must be the patrol.heavy.reveal inside the row at the old count. Second, that widget's rectangle, mapped into the patrol.page scroll area's viewport, must lie fully within it.